The exported project documents (the cue list text, the project report PDF and the cue sheet workbook) read the wall clock by themselves when they stamp their "Generated" date and time. The date and the time of day may then come from different moments, so a list made just before midnight can carry the wrong day. The tests also cannot check that line exactly; they only check its shape. The stamp should come from one moment chosen by whoever starts the export, so that it is always consistent and tests can set it exactly.

Today buildProjectCueListText and exportProjectCueList take only the project (and the target file), and the "Generated:" line is filled from the current clock inside the builder. Because of that, the test file carries a helper, withFixedGeneratedTime, that uses a regex to check the line's form and then replaces the hours and minutes with "HH:MM" before comparing. So the exact text of that line is never pinned. The date part passes only because the test's fixed today sets it. The report and the workbook exporters have the same kind of signature, so the problem is shared.

The cause is that the builders get "now" themselves. Probably the date comes from the project's notion of today and the time from a separate clock read. The two reads can fall on either side of midnight: a list made in the last instant of a day could be dated the next day, or one made exactly at midnight could be dated the day before. Reading the clock once inside each builder would fix that race, but it would still leave the output untestable. A fixed-clock override, like the ScopedFixedToday used for working days, would add more global state. Instead I pass the instant in as a juce::Time, so each document takes its date and time from that one value. The caller decides when "now" is.

That changes every call site. The cue list, the report and the workbook exporters all gain a time parameter. On the exports screen the services' clock (currentTimeMillis) should be read once per document and handed down, so a test can set it to a moment like 23:59:59.900 and see that day's date in all three files. Tests that only want a valid file can pass juce::Time::getCurrentTime(). In this file I add a listTime() helper returning a local 2026-03-10 14:05:30 and pass it everywhere, including the file-writing tests. The regex helper and the <regex> include go away.

The working days left must not move with this instant. They still count from the fixed today that a test sets with ScopedFixedToday, and I keep those scopes in place here and in the report test, though the workbook test drops its own. Only the Generated stamp reads the passed time. Formatting stays DD-MM-YYYY HH:MM, and the minutes should be cut off, not rounded, so 14:05:30 prints as 14:05. juce::Time's own constructor uses a zero-based month, which is easy to get wrong. The test::localTime helper presumably takes a one-based month, since 2026-03-10 is expected to print as 10-03-2026, but that needs checking.

The main test now compares the whole text exactly, with "Generated: 10-03-2026 14:05". A new test walks the shared instants around midnight and checks that the line between blank lines carries exactly the expected date and hours:minutes for each instant. That pins down that both parts come from one value. The workbook and the report get matching tests in their own files: the sheet's date cell, the core properties' created and modified times, and the zip entry times must all agree with the given instant. Zip entries keep time only to two seconds.

Last, I need to check that the failure tests still produce the same "Could not write the Project Cue List file." message with the extra argument. The screen test that compares its failure against a direct export call should build its expected result with a time too. The message does not depend on the time, so reading the current time there is fine.